Several source and test files don't match the project's formatting. Some lines run past the column limit: long SaveSettings/LoadSettings test calls, the damaged-size list, conditions in the settings code, and launch and desktop-query calls. Trailing comments are misaligned, and one signature is wrapped although it fits on one line. In one test, the settings header sits in the same include group as the header under test. I want these files formatted the way the project's formatter formats them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The settings test puts "state/settings.h" right after "state/last_folder.h", above the system headers. The formatter treats only the first include as the file's own header, so the settings header belongs in the later group beside "test_util.h". Elsewhere, several lines are longer than the formatter allows. These include the SaveSettings/LoadSettings expectations, the loop over damaged sizes, the guard in ParseDialogSize, and the single-line ifs in LoadSettings. They also include the dialog-size and editor guards in SaveSettings, the kEncodings array, the results list in LaunchFor, and the query start and answer in DesktopChoiceForText. Going the other way, HandOpenerTheCopy's signature fits on one line and should be joined.

I want the files to read exactly as the formatter outputs them, rather than hand-wrapping them to my own taste, so that running the formatter again is a no-op. That means accepting its choices even where they look a little odd. For example, some single-statement ifs in LoadSettings end up with the body on its own line and no braces, and some trailing comments in the loose-search test move left. One reflowed comment ends up splitting "(8D B2)" across two lines. That comment is only prose, so the split is harmless, though I may reword it later.

Nothing here should change behaviour. String literals, byte sequences, conditions and the order of arguments all stay as they are; only whitespace and the position of the include change. The existing tests are the check. The settings round-trip, the damaged-size cases, the loose-search cases and the long-line piece counts should all pass unchanged. Other files are probably also out of format and still need a look with the same formatter.